Edit boxes are ANSI windows today, so any character typed or pasted that the system code page cannot represent is lost or turned into a substitute. The program then cannot tell such text apart from text the code page really holds. Edit boxes should keep exactly what the user entered, in UTF-16. Key-press handlers and the default message handling must keep working correctly for these windows.

Right now every native-class window is created with CreateWindowExA and subclassed with SetWindowLongPtrA. TWinControl::DefaultHandler forwards to the old procedure through CallWindowProcA. Because everything goes through the A functions, Windows converts text to the code page on the way, and characters the code page cannot spell are lost. I'll let CreateParams ask for a Unicode window. CreateWnd then creates it with the W functions and replaces its window procedure with SetWindowLongPtrW, so messages are not converted on the way. It records the choice in FUnicodeWindow. DefaultHandler has to use CallWindowProcW for such windows, or the native edit gets A-converted messages back. I need a WideFromAnsi helper to convert the class name and caption. It also serves as a fallback for the edit's WideText when there is no handle. Empty input and a failed conversion should both give an empty string.

In HandleKey, WM_CHAR on a Unicode window carries a UTF-16 unit, but OnKeyPress takes a code-page char. Only values up to 0x7F mean the same thing in both, so above that I skip the event and let the key go to the default handling. Tests should check that a non-ASCII character survives in WideText and that ASCII key presses still reach OnKeyPress. Other code that sends A messages to the edit, such as the EM_SETSEL calls, probably still needs a look.